The monkey tester has two problems. When it picks a random command for a window, it also fires actions that belong to child editor windows the user cannot see yet, because they have not been shown. That produces runs that no real user could produce.

When the monkey hits a last-resort error, nothing is left to debug. The handler's stack is gone by the time anyone looks. I want an opt-in way to stop right at that point so a debugger can catch it.

Today Monkey::Command gathers every QAction under the window with findChildren, and drops only those that are disabled, are separators, or have a menu. The editors are children of the main window, so their actions get collected too. The monkey then triggers editor commands while the editors are still hidden. My fix is to keep an action only if its parent is a QWidget whose window() is this window. Actions with no widget parent, or whose owner sits in another top-level window, are dropped. I do not match on action names, because that would break as editors change. Once an editor is shown it becomes its own window, so its commands can be picked when the monkey targets it.

In present, errors of type dtError with an empty code are counted in lastResortErrors and the run carries on. If QX_MONKEY_ABORT is set, I call std::abort() right after counting, while the handler is still on the stack. I only check that the variable is set, not its value. Adding braces keeps the else bound correctly.

A test should check that Command never triggers an action owned by a hidden editor.